The core library's session helpers ProcessOptions, LoginName, LocalHostName and QuoteCommandWord, along with the services struct CCoreServices they take, sit in the global namespace. These are short, generic names that can collide with the host application or other libraries linked into the same process. We want them to live under the physprops::core namespace so the library's public surface stays scoped. Callers, tests and the UI code must keep building against the scoped names.

Right now this source file defines ProcessOptions, LoginName, LocalHostName and QuoteCommandWord at global scope. CCoreServices is used unqualified as a parameter type throughout the file, in GetSessionName and InitMessageSession too. The header is moving these four declarations into physprops::core. CCoreServices is probably moving there as well, given that the other headers now spell it physprops::core::CCoreServices. So the definitions here have to follow, or they would become new global overloads and the namespaced declarations would be left undefined at link time. I wrap the definitions in physprops::core blocks, with LoginName and LocalHostName sharing one, rather than the whole file, because FindCommandOption, SplitCommandLine, GetSessionName, InitMessageSession and the CSpiProject member stay global for now. The anonymous namespace holding OptionList and RandomNumber stays untouched.

The remaining global code still calls these names unqualified. Rather than qualify every call site, I add file-scope using-declarations for the five names near the top. Each test and fuzz file that touches them needs using-declarations for the names it uses, or qualified names. The ui CServices header has to qualify its m_Core member, and the ExpandEnvVars and LookupInstallRoot prototypes need it in their signatures and default arguments. The main thing to check is linkage: each exported symbol must be defined exactly once, inside the namespace. The existing session and quoting tests, building and passing unchanged apart from the using lines and qualified names, are the real check.